This test file carries its own private helpers for scanning the project's sources: a file reader, the source-root path, and a routine that collects the ordinary string literals of every .cpp and .h file under a folder, with a per-path skip list. Other tests need the same scanning, and copying it into each file means the literal regex and skip logic can drift apart. The file should use one shared set of source-reading and literal-collecting helpers, and its checks on text keys and on reading every .strings entry should behave exactly as they do now.

Right now the file defines `kSourceDir` from `IT_SOURCE_DIR`, a `readFile` that slurps a path through an ifstream into a stringstream, and `literalsUnder`, which walks a folder recursively, keeps only regular files ending in .cpp or .h, skips any path that starts with one of the given prefixes, and records every ordinary string literal it finds with a regex, mapped to the file's path relative to the source root. The includes for fstream, vector and the build-paths header exist only to support these helpers, while the `fs` alias and `<filesystem>` also serve the `.strings` iteration in `EveryEntryOfEveryFileIsRead`.

I want this logic in a shared header, SourceLiterals.h, under a `core_test` namespace, so other source-scanning tests can use it without copying. I could have other tests include this test file's anonymous-namespace code or duplicate it again, but both keep the copies apart or are awkward. With a shared header, this file pulls in `kSourceDir`, `literalsUnder` and `readSource` through using-declarations, and the call sites keep their names, apart from `readFile` becoming `readSource`. The shared helpers should keep the same behaviour: the same literal regex, the same extension filter, prefix-based skipping, and the same mapping from literal to relative path, because this file's assertions depend on the file a literal is reported from.

Once the local helpers are gone, the `fs` alias goes too, so the `.strings` iteration in `EveryEntryOfEveryFileIsRead` spells out `std::filesystem::directory_iterator`. That call still needs `<filesystem>`, which I now expect to come in through the new header; I should check that the header includes it rather than relying on it by chance. The `<map>`, `<regex>`, `<sstream>` and `<string>` includes stay, since the test still uses regexes and istringstream. The build-paths header presumably moves into the shared header along with `IT_SOURCE_DIR`.

No new test is needed. The existing tests already pin the behaviour: the text-key check relies on `literalsUnder` finding the same literals, and the strings-table test reads each .strings file twice through `readSource` and compares the parsed table with the raw entries. If they pass unchanged, the move kept the behaviour.